The struct that holds one parsed "%..." directive in the string formatter is called `Spec`. The name is vague: a reader can't tell whether it means a format spec, a field spec or something else. The struct also has no comment saying what it represents. Please give it a name that says plainly it is one parsed percent directive, and add a short comment. Every place that takes it, fetches arguments with it, emits with it or builds it while parsing should use the new name. Behaviour and output must stay exactly the same.

Right now the formatter parses each "%..." sequence in `Formatter::run` into a local `Spec s`. It fills in flags such as `plus`, `minus` and `center`, plus a conversion character `conv`, a `getter`, an `is64` width and a `quote` flag. That object is then handed to `convert`, which dispatches on `s.conv`. The fetch helpers (`fetch_integer`, `fetch_text`, `fetch_pointer`) and the output helpers (`emit`, `emit_number`) all take it by const reference; `convert` takes it by non-const reference. So the type reaches most of the class, yet its name says little. "Spec" could just as well mean the whole format string, a width/precision pair or an argument description, and the struct has no comment to settle it.

The need is readability. Someone reading `emit_number(const Spec& s, ...)` has to open the struct to learn that `s` is one parsed percent sequence. I'll rename it `Directive` and put a one-line comment above it saying it is one parsed "%..." directive. A different word like `Conversion` would clash with the existing `conv` field, which names only the conversion character. `FormatSpec` would still be vague. "Directive" matches how such sequences are usually described and fits the comment.

The rename is mechanical and touches every mention in the file. That means the struct definition and the private member declarations of `emit`, `emit_number`, `fetch_integer`, `fetch_text`, `fetch_pointer` and `convert`. It also means their out-of-class definitions and the `Spec s;` local in `run`. I'll keep the parameter name `s` and all member names as they are, so the function bodies don't change. That keeps the change limited to the type name and lowers the risk of a slip. The default member initialisers such as `plus = false` and `minus = false` stay untouched.

The struct seems to live at file scope in this source file, next to `message_buffer` and `field_limit`. If so, no header or other file should refer to it. I still need to grep the project for `Spec` to be sure. I'll check for uses in other translation units and for any unrelated identifier containing that word that a blind replace could wrongly catch. There are no behavioural edge cases, since layout, defaults and control flow are all unchanged.

No new test is needed. The existing formatter tests should pass unchanged, and what they must pin down is that output for every conversion, flag combination and quoting mode is identical before and after. A clean build is the main check that no stray use of the old name is left behind.